When the board cannot store what it is sent, the tool still reports success. A download whose pages the board refuses can end in "Done", and the board is left at the high rate. The user then believes a program is on the board that a restart would lose. A refused page should fail the download, and the board should go back to the normal rate.

Today DownloadProgram sends each page with SendCommand and checks only wb.state.detected after each one. A reply that arrives well formed but says the board did not store the page looks like success, so the loop goes on and the download ends as if it worked. The link is to gain lastReplyRefused, which reads a refusal bit in the status byte. I check it after each page, right after the detected check. I can't just fall through to fail(), because the line is still fine. So I set downloadNeeded, tell the user which page was refused, change back to kNormalRate, and then call fail().

Setting downloadNeeded matters beyond the console message. bringProgramUpToDate in execution has to check it as well, so that Run does not start a stale program. Erase and startup-time need the same refusal check. The test should use an unwritable EEPROM image and pin down four things: download and run exit 2, "Download Failed" appears, "Done" never does, and the old program remains on the board, not running.